A curve stored with a dotted or dashed pen of near-zero, negative or infinite width either does not show up on the plot or hangs the window, especially where the curve wraps past its scale. Such curves should still be drawn visibly, about one pixel wide, and painting should always finish.

Today PlotPen::toQPen builds a QPen straight from width × scale and the stored style. PlotEngine::layoutPens makes the wrap pen the same way through a local helper, scaledCurvePen, at half the main pen's width with Qt::DotLine. Qt scales a dash pattern by the pen width. A width like 1e-300 or a billionth therefore yields dashes far too small to see, and the dasher never reaches the end of a line when the width is tiny or infinite. A negative width probably leaves the curve unseen as well.

I'll move the pen construction into one shared free function in the header, plotQPen, and use it from toQPen and from layoutPens for both wrapPen and pointPen. The helper in PlotEngine then goes. Clamping only inside toQPen would miss the wrap pen, because it is built separately at half width. For patterned styles, meaning anything other than SolidLine and NoPen, any width below 0.1 or not finite becomes 0. That is Qt's cosmetic pen: one device pixel wide, with its pattern counted in pixels. I write the check as !(width >= 0.1 && isfinite), so NaN falls through to 0 too. Solid pens keep their width as given. A test should paint a wrapping dotted red curve at 1e-300, 1e-9, -4 and infinity and find red pixels inside the column.